The spherical plan's fast transforms re-sort the inner plan's nodes on every trafo and adjoint call whenever the inner plan keeps no per-node window table. Since the points only change through kivh_precompute_x, this sorting is wasted work. The order should be made once per set of points, and the results must stay correct when the points change.

Right now fast_forward and fast_adjoint call kivf_trafo_2d and kivf_adjoint_2d on the inner plan. For the table-less strategies, the core's prepare_node_order sorts the nodes on every call so that a change of x needs no new precomputation. The spherical plan doesn't need that flexibility, because its owner already controls when x changes. I'll have kivh_precompute_x call order_nodes whenever there is no window table. Here I'll switch to the core's variants that trust the kept order, trafo_2d_in_kept_order and adjoint_2d_in_kept_order. I won't add a plan flag, since these variants keep the opt-in local to the caller that keeps the order.

The risky case is a stale order. If the points change and kivh_precompute_x is not run again, the blockwise adjoint loses the windows of the nodes whose keys are stale. A test should compare a plan without a table against one with PRE_PSI_PER_DIM across two point sets, on one thread and on several, and expect agreement up to rounding. The direct KIVH_DIRECT_KIVF path stays as it is.